With the classic look, windows with many text boxes are slow the first time they paint. Much of that time goes into the sunken frame around each field. The Windows style strokes that frame as lines, and its painter draws those lines pixel by pixel. I want the first paint to be cheaper, but the frames must look exactly the same as before: same pixels, same colours, for every size, state and position. Wherever a faster path could not match the style exactly, such as scaled, antialiased or high-density drawing, the style's own drawing must still be used.

Today the application style is a QProxyStyle wrapper that only overrides standardIcon. Every other primitive goes straight through to the base style. With the "windows" style, PE_Frame for a sunken field is drawn as two bevels of two lines each. Each line is stroked through the painter's line path, and that cost adds up across a window full of fields on the first paint. The same result is just eight one-pixel-thick rectangles: dark on the top and left of the outer bevel, light on the bottom and right, shadow on the top and left of the inner bevel, and the window colour on the bottom and right. fillRect on axis-aligned integer rectangles is much cheaper.

So I'll override drawPrimitive, catch PE_Frame, and use a fast path only when it is sure to match. The style must be classic; I'll record that once at construction by checking style->name() against "windows", not on every call. The option must be a QStyleOptionFrame with State_Sunken set and State_Raised not set. The device must have a devicePixelRatio of 1, the transform can be at most a translation, and antialiasing must be off. In every other case I hand off to QProxyStyle so the style draws it itself. This is better than caching the frame as a pixmap, which would still pay for the first stroke and would need keying by size and palette. It is also better than changing the widgets, since the frame is drawn in many places.

The edge cases are tiny rectangles. When a line would be one pixel or shorter, the stroke and the fill may not cover the same pixels, so I'll refuse rects under 3 in either dimension. I'll draw the inner bevel only when both sides exceed 4. Both cut-offs need checking against the style's output rather than trusting my arithmetic. The light and window-colour lines span the full length, while the dark and shadow lines stop one pixel short, and that mirrors how the style's bevels meet at the corners.

The test should apply the classic look and then compare images pixel for pixel against a plain QStyleFactory "Windows" style. It should give each palette role a distinct colour, so a bevel drawn in the wrong colour shows. It should cover small and odd rectangles, including offset origins. It should cover sunken, raised and plain states, plus focus and read-only. It should cover drawing as is, translated, scaled, antialiased and at ratio 2, so the fallbacks are pinned as well as the fast path.